Calculating a stage with planets, and especially with a load spectrum, is slower than it needs to be. The same gear is checked again and again with exactly the same data: the number of teeth spanned, the ball position check and the ball-diameter text are all worked out from scratch every time. I want that repeated work done only once per calculation. The results and messages must stay exactly as they are now. Any warning or error must still appear every time it would appear today, and the ball-diameter text must follow the current unit system, decimal separator and number of decimal digits.

Today kmess works everything out on every call. It takes the profile angles from ProfileAnglesOf, builds the reference and shifted diameters and the helix angle at the shifted diameter, and takes an arccos through NamedArcCos. It then truncates the count of spanned teeth on its magnitude and gives it the gear's sign. CheckBallPosition recomputes the cosine of half the pitch for odd tooth counts and two or three sines of tip and pressure angles. Every error text but the last of CheckBallPosition rebuilds the ball diameter with LengthToText plus LengthUnitLabel through the local BallText. The measuring code elsewhere builds the same text inline. A planet sits in two meshes, and a load spectrum runs each mesh's geometry twice, so identical inputs arrive many times within one calculation.

I'll keep small thread-local TCalculationMemo stores keyed on the exact inputs and compared with SameAngle. The other memos in this work use it the same way, so that the sign of zero counts too. This is preferable to a broader cache on the gear pair data because these functions take plain arguments. Their results depend only on those arguments, plus the display settings for the text. The capacities are small (4 texts, 6 angle sets, 8 spanned-teeth results), because a calculation only meets a handful of distinct gears. I'm assuming the memo is cleared or bounded per calculation and evicts old entries. That behaviour needs a look in calculationmemo.h before I rely on it.

For kmess, I move the arithmetic unchanged into SpannedTeethOf, including the alphax == 0 early return and the signed truncation for internal gears. The z == 0 fatal message stays ahead of the lookup, so it is still raised on every call. The arccos may report through the guarded-math machinery. So I compare GuardedReportCount before and after, and keep a result only when nothing was reported. A gear whose computation raised a message then computes again next time and raises it again, which keeps the message list identical.

The ball text depends on the unit system, the regional decimal separator and the decimal digits. Those belong in the key alongside the diameter, or a change of settings mid-session would show stale text. I make it public as BallDiameterText so the measuring code's small-ball message uses the same cached text. That message is built from the same two parts. The last branch of CheckBallPosition writes the diameter with FloatToSignificant, so it is not the same text and stays as it is.

For the ball position angles, the key is the tooth count and the pressure angle. I keep both the magnitude-based tip sine and the signed one. For negative z the signed one is sin(Pi/z + alphan), as now. The half-pitch cosine is stored as 1 for even counts, but it is only applied under the odd test, as before. The reference returned from Find or Add must be used before the next Add on the same memo. Here each function uses it immediately, so eviction cannot invalidate it mid-use.

Tests should pin down the following. kmess gives the same counts as before for external and internal gears, and for a zero-helix, zero-shift case. A warning from the arccos is reported on a second identical call. A call with -0.0 versus 0.0 is not confused. The ball text changes when the unit system, separator or digit count changes between calls. CheckBallPosition's messages for odd and even, external and internal gears match the earlier output exactly.